Pictures can't be asked for by identifier. The application has a slot for a picture cache, but nothing ever fills it, so every window has to decode its own JPEG resources. When the screen's format changes, nothing is redone. The application should load each picture once in the main screen's format, hand out the cached copy, allow one picture to be dropped, and decode everything again after a screen change.

Today the application class declares ScreenBitmapDestChanged as an empty inline virtual. Initialize sets fDefaultBitmapCache to null, and Dispose only nulls it. The screen-change handler also passes nullptr as the dest. So the cache slot exists but nothing ever fills it. I'll make ScreenBitmapDestChanged a real out-of-line virtual that flushes the whole cache. I'll also add virtual GetBitmap(dest, id) and FlushBitmap(id). GetBitmap looks the id up, and on a miss it decodes "JPEG" resource id.GetResourceNumber() for dest and registers the result. The header then needs TBitmapID and a forward declaration of CABCBitmap. I'm keeping these as virtuals on the application rather than having canvases own caches, so that subclasses can still override where pictures come from.

There are several edge cases. A picture may be asked for before Initialize runs, so GetBitmap creates the cache lazily, and Initialize must not overwrite a cache that already exists. Dispose must delete the cache. Flushing with no cache does nothing. Exceptions from the loader are passed on to the caller, not swallowed. The screen handler should pass the main screen's dest. Tests should check that a second GetBitmap returns the same pointer, that a call after FlushBitmap or a screen change decodes again, that a missing resource throws, and that a call made before Initialize works.